Parameter-listening UI containers, including the on/off container, have to remember to unregister their listeners by hand in their destructors. The pairing is easy to get wrong: a missed call leaves a dangling listener on the parameter state. Listener lifetime should be tied to the component automatically, so forgetting becomes impossible.

Today OnOffContainer::attach calls listenToParameter, which registers *this as a listener and also returns the host parameter. That pointer goes into hostParameter. The destructor must then call stopListeningToParameter with the stored state pointer. Other containers, such as RadioContainer, CurveSequencerStep, SimpleCurveContainer and the multiband band container, follow the same pattern. Some of them keep a state pointer only so the destructor can unregister. Each one repeats the manual teardown, and that is fragile.

I'll have listenToParameter return an owning registration object that unregisters when it is reset or destroyed. The host-parameter lookup moves into the separate findHostParameter call. In OnOffContainer, attach looks up hostParameter first, stores state, and only then registers. The listener is told the current value straight away, so hostParameter and state must already be set when that first parameterChanged arrives. The destructor resets the registration explicitly before clearing the button's look-and-feel, so no callback can land mid-teardown. Every other caller changes the same way. A test should check that destroying the container removes its listener and that the immediate callback sees a valid hostParameter.